When a server program starts on a kernel where close_range cannot mark descriptors close-on-exec, and /proc is missing too, the child marks every number up to the descriptor limit one call at a time. With a high limit, that can be up to a million calls per start, while the parent is suspended in a vfork. Starting a server should stay cheap whatever the limit is. The server must still inherit none of the program's descriptors, including one at the highest number the limit allows, and starts must keep working when further checks fail as well.

Right now startServerProgram installs closeOnExecAllButStandard as the child process modifier. In the child it first tries close_range with CLOSE_RANGE_CLOEXEC. If that fails, it lists /proc/self/fd with getdents64 into a 256-byte stack buffer. If that also fails, it calls fcntl F_SETFD on every number from 3 up to the soft limit, capped at 1 << 20, or 1 << 16 when the limit is infinite. The last path is correct but costs one system call per number. Qt runs the child with CLONE_VM | CLONE_VFORK on a small stack, so that loop runs while the parent is blocked, and the cost grows with the limit rather than with how many descriptors are actually open.

I want the last resort to find the open descriptors in batches, not number by number. poll reports POLLNVAL for numbers that are not open, and select fails with EBADF below FD_SETSIZE, so a batch of numbers can be tested in one call. After that, fcntl is needed only for the descriptors that are open. The child cannot allocate, and a large pollfd array does not fit on its small stack. So the space has to be prepared in the parent before start, and the modifier turns from a plain function into a callable object that carries that state. Because of that, I'm moving the routine out of this file into its own header, and the dirent, fcntl and resource includes go with it. Once process.start returns, the child has run the modifier. I clear it with setChildProcessModifier({}) so the buffer is not kept for as long as the QProcess lives.

I considered two simpler options. Lowering the cap, as the infinite-limit branch already does with 1 << 16, would miss descriptors at high numbers. That is exactly what must not leak. Raising or trimming the limit in the parent changes the program's own behaviour. Batched probing keeps full coverage.

There are edge cases to handle. poll may refuse a batch, for example on nfds limits or memory. select only covers numbers below FD_SETSIZE. If both fail, the code has to fall back to the plain walk up to the limit, which is slow but still correct. The top number is the limit minus one, and the loop bound must include it.

The tests should dup a descriptor onto the highest number the limit allows and check that neither the server nor the spare holds it. The preloaded library already fakes ENOSYS and EINVAL and no /proc. It should also raise the limit as far as it can, make select and poll fail in the child on request, and count the fcntl calls the child makes on descriptor numbers, so a test can bound that count. A new case with no close_range, no /proc and no probes checks that the slow path still starts servers and still leaks nothing.